Starting the program with a file on the command line (`brinmar FILE`), or picking it with a file manager's "Open With", does nothing with that file today. The named file should open for post-processing. That goes for a data file, a processed file, a NetCDF file or a raw capture alike. When several files are named, each should get its own window. That way users can go straight from a file to its plot.

Right now main builds a QCommandLineParser that knows only the help and version options, --devfile and --port. It fills program_options, shows the program and runs the event loop, so any extra arguments are ignored. I'll declare a FILE positional argument so that --help documents it. After show(), the first file goes to a new program::open, which hands it to TF_Main::open_file. That call picks between the capture import and the ac-file open, selects the post-processing tab, and leaves alone a running acquisition. Telling a capture apart has to look at the bytes rather than the name. That is why the NetCDF check runs before the raw-capture sniff.

The program holds one data set per window. Rather than loading several into one window, I'll have each further file start a detached copy of the application. The copy gets the same --devfile and then "--" before the path, so a file name that begins with a dash isn't read as an option. --port isn't passed on, because a post-processing window has no need of it. A test should open each kind, including a capture with no telling extension. It should check that the tab index is 1, that E_File holds the path, that the plot has every record, and that no modal dialog is left open.